The audio example carries its own private setup and raw key numbers. It hard-codes the order in which audio drivers are tried and the loaders it needs, and it defines Escape, Tab, arrows, space, minus and equals as bare numeric codes, including Windows-style 0xBD and 0xBB. Every example that wants sound or keys has to copy these, and they drift out of step with the library. I want the library to provide the standard "start audio with the usual loaders on the first working driver, and tell me which" step, and readable key names. The example should use both, so it shows the intended way to write a program.

Today the example defines kEscape, kTab, kSpace, the four arrows (37 to 40), kMinus as 0xBD and kEquals as 0xBB in an anonymous namespace. It selects tracks with '1' + i. Its StartAudio starts the audio, Sonvar driver, Ogg and WAV modules. It then walks "Sonvar DirectSound", "Sonvar Multimedia" and "Null", and stops at the first driver for which HasAudioDriver and SelectAudioDriver both succeed. DrawState later asks CurrentAudioDriver()->Name() every frame to print the driver line.

None of that is specific to this example. The driver order and the loader set are library policy. The key codes are the library's own virtual-key table, which the SDL translator already produces. If each program keeps private copies, they can disagree with the translator or with each other. The companion sprite example and the WASD game have the same problem, with 27, 37 to 40, 65, 68, 83, 87 and a raw 1 for the left button.

So I delete StartAudio and call the library's OpenAudio, which brings up the loaders and the first driver that starts. It returns that driver's name. I keep that String in Run and pass it into DrawState, rather than querying CurrentAudioDriver each frame. That way the text on screen is exactly what setup reported, and DrawState only draws. The alternative the code suggests, a shared helper inside the examples, would still leave the policy outside the library where tests cannot reach it. I should check that OpenAudio really starts everything the old function did, including the Ogg loader that the example's files probably need. I also need to confirm that this file includes the header that declares it.

For keys, I replace every constant with keys::Escape, keys::Tab, keys::Up and the rest, and use keys::Digit1 + int(i) for track selection. That arithmetic assumes the digit codes are consecutive, which '1' + i assumed too, so behaviour for the first nine tracks stays the same. The polled-input header now brings in keys.h, so the names should be available without another include. I still need to check that keys::Minus and keys::Equals hold the same values as the old 0xBD and 0xBB. If they differ, the rate keys would silently stop working.

One edge case is a machine with no output device. The old loop fell through to "Null", and the new call has to do the same and report "Null", so the driver line still reads sensibly and playback stays silent. Another is a driver already selected before setup. OpenAudio should still pick the first driver in its own order, not keep whatever happened to be current.

The tests should pin both points. For audio, when Multimedia is selected first, OpenAudio returns "Sonvar DirectSound", makes it current and leaves the mixer open. With no devices, it returns "Null". For keys, a table test should map each SDL scancode to the named constant through VirtualKeyForScancode. That covers the arrows, digits, letters, numpad, function keys, modifiers and punctuation such as Minus and Equals, so a wrong name fails instead of quietly mapping to another key. The other examples get the same substitution, buttons::Left included.